In the demo data, the per-layer time breakdown of some transactions disagrees with their own sample traces. The stock import worker reports an "io" layer that its trace does not seem to contain, and it is missing the HTTP time the trace has. Checkout's SQL and Redis figures also do not match the proportions in its trace. Someone clicking from a transaction's layer chart into its trace sees two different stories. The layers should agree with the traces.

Each entry returned by buildTransactions carries a list of layers with millisecond values next to its sample trace references. For "POST /checkout" the layers are sql 312, http 188 and redis 9 against an average of 842.4. For "app:import-stock" they are sql 5480 and io 940 against an average of 8120. These numbers look hand-picked. Comparing them with the trace data referenced by kCheckoutTraceId and kLargeTraceId, checkout's SQL and Redis shares seem to be off. The import trace probably has HTTP spans and no file I/O, so the "io" layer has nothing behind it.

The rule I want is simple: a transaction's layers are the per-kind totals of its sample trace, scaled so the trace's duration maps to the transaction's average. That gives sql 276, http 188 and redis 2 for checkout, and sql 4200 and http 1400 for the import. I'll state the rule in a comment above the incident notes so later edits follow it. Deriving the layers in code from the trace builders could come later. For now, fixed literals keep this table readable and consistent with the rest of it. Search and the order-confirmation handler have no sample traces, so I leave them alone.

I still need to check that the layer kind names match the span kinds the trace builders emit. A test should pin this down. For every transaction with at least one sample trace, each layer kind must appear in the newest trace. Each layer value must equal that kind's span total times average over trace duration, within rounding. The layer sum must also stay at or below the average.